Support for compression methods in the zip extractor is hard-wired in several places. The decoder branches on stored, deflate and Deflate64, and the extractor and the decode-ahead check each repeat the 0/8/9 list. Adding any further method means editing all of these places consistently. I want method handling in one place, so a new method plugs in once and every check agrees with what can be decoded.

Right now TDZDecoder::Run copies method 0 through a lazily sized buffer in kReadChunk pieces. Every other method goes to one of two lazily created TZMInflateCore members, and it picks Deflate64 only when the method is 9. So any unknown method that slipped through would be inflated as plain deflate. DecodableAhead and the extractor's ProcessEntry each hard-code 0, 8 and 9. The decoder header's comment lists the same three methods. The root problem is that method knowledge is spread across files.

I'll put a per-method decoder interface, a MethodSupported predicate and a factory in a new module. TDZDecoder will keep a small vector of method→decoder pairs, each built on first use, in place of fixed members. A map would be overkill for about three entries. An unknown method now yields irBadCodes and is no longer inflated. DecodableAhead keeps its CompSize == UncompSize check for stored data. Tests should pin down stored, deflate and Deflate64 round trips with correct CRCs, reuse of a decoder across entries, and that unsupported methods are rejected consistently.